StarWiring and DeltaWiring each carry an identical helper that turns a load law and its set-points into a current callback. The wiring structs should know only how to distribute per-phase currents, not about laws or set-points. The law-specific glue belongs with the constant-load code, in one copy.

Today both wiring structs have a templated write_currents<Reading, Law>, and the two bodies are the same. Each one forwards to that struct's write_law_currents<Reading> with a lambda that looks up setpoints[i], takes Reading::parameter of it and calls Law::current on the voltage. The only caller I expect is ConstantLoad<T, Law>::write_currents, and I should confirm that no other load uses it. The helper couples the topology code to SetpointList and to the law concept for no gain. It also means any change to how the callback is built has to be made twice.

I'll delete both copies. ConstantLoad::write_currents will read this->setpoints() once into a local reference and build the same lambda itself, passed to T::Wiring::write_law_currents<Reading>. I'm keeping write_law_currents as the single wiring entry point rather than adding a shared base. The callback signature of index plus voltage stays the same, so star currents, delta pair currents and the neutral current are computed exactly as before. Tests should check that star and delta constant-power loads produce identical port and neutral currents before and after.